Several source files each define their own helper named `Texts` in an anonymous namespace for translated strings. Those names collide when files are compiled together in one translation unit, as in a unity build. The project should build that way without changing any translation context or user-visible message.

Here the anonymous-namespace struct `Texts` exists only to carry `Q_DECLARE_TR_FUNCTIONS(AudioOutput)`. It is used to build the two "No audio output is available" errors in `MediaAudioOutput::openDefault`. Many other files declare a struct with the same name. An anonymous namespace is unique per translation unit, not per source file. So if files are concatenated into one unit, probably for a unity or jumbo build, these definitions clash. I will give each helper a name tied to its file, here `MediaAudioOutputTexts`, and update every `tr` call. I am not moving everything to one shared helper, because the files use different contexts.

The macro argument stays `AudioOutput`. The translation context therefore does not change, and existing translations keep matching. The session player helper also uses the `AudioOutput` context, and the segment and time graph helpers share `SessionGraph`. These only need distinct struct names. I must rename every `Texts::` use in each file, or the build breaks. To test this, build with all files merged and check that the error strings still come out the same.